A record field whose byte-string type is built at run time, such as 'S%d' % w, makes the compiler stop with an internal error. The compiler should compile such a record as untyped and go on, as it already does for other field types it cannot read.

Today add_record_field takes everything after the first two characters of the type text, strips the quotes and passes the result to Python's int. When the length is not a literal number, for example the text of 'S%d' % w, int raises a ValueError. The existing comment says this ends the compile as an internal error. For other unusable fields, such as a non-positive length or a field with a shape, the function already returns false and leaves the record untyped. I want the non-literal length to take that same path.

I could catch the Python exception around int. It is cleaner, though, to check the stripped text myself: it must be non-empty, digits only, and at most 9 characters long. After that check std::stoll cannot throw or overflow, and an oversized or odd value also just returns false. The checks on a positive length and on the shape stay as they are, and the Constant is built from a C++ long long. A test should show that a record field typed 'S%d' % w compiles as untyped with no error, and that a plain 'S8' field still becomes a char field of length 8.